A parametric object that is already in the drawing cannot be edited through its parameters. The only way to change one is to erase it and insert it again, which loses its place and its wall or slab cuts. Modify (VELMMODIFY) should read a placed object's stored parameters back and let the user change its values. It should then rebuild the object where it stands, on its host. If the definition can no longer draw it, the object should come back unchanged with its walls cut again. Users need to edit placed doors, windows and similar objects without redoing their layout.

Today the placement side can insert a definition, and `RegenParamObject` can redraw an existing object from new values. Regen only swaps the block and leaves objects whose drawing fails as they are. Nothing reads a placed object's xdata back into an `ObjContext`. That record holds its name (item 1), parameter set (item 2), insertion type (item 3, taken as 10 when missing), fixed point (item 4) and alignment (item 5). `PlaceParamObject` also always starts with `positionFixed` false, so running it again would ask for a new point. I plan to add a reader, `LoadObjectParametriXData`, that fills the context and returns -1 in three cases: no record, a foreign definition when `checkName` is set, or an insertion type that differs from the record's. Types 14 and 15 count as the same type.

I want to reuse `PlaceParamObject` for the rebuild rather than write a second placing path beside Regen. So placement should honour `c.positionFixed` from the context. The modify step then rebuilds on the stored point with the full host logic. On failure, the old object has to return, and `RestoreHost` cuts it again. Types 14, 15, 19 and 48 cut into the slab. Types 11, 12, 17 and 18 break the wall, but only when SAPRI_AUTO is on and the object is not 3D-only.

The test should cover the following:
- Insert "T" at 100,50 rotated 90, and confirm the reader returns 1 and restores a rotation of π/2.
- Set the record's type to 11 and confirm the same call returns -1.
- Modify with a preset context and expect one INSERT whose insertion point is still 100,50.
- Rewrite the definition so that its DRAW section cannot succeed, probably because it uses an undefined variable. Modify again and check that there is still exactly one INSERT and that the object's X is still 100.